The multi-loop application tests (BPL, FFA and the ones in this file) each carry their own copies of the mode-letter helpers, stepping and panel checks, and the copies have begun to drift. I want one shared set of helpers that all of them use, so each test reads and sets loop modes the same way.

In this file, SetModes and Modes are hard-wired to six loops. Modes already writes '!' when both the local and remote flags are set. The FFA test has its own copies bounded by cFFA::kLoops, and the BPL copy loops over six. Neither of those writes '!': a loop with both flags set comes out as 'L' there and the bad state goes unnoticed. Stepping and the screenshot and overlap checks are duplicated in the same way. I will move all of these into a shared header in the multi_loop test directory and have this file use the shared Modes and SetModes directly.

The shared versions bound their loops by the group's nLoops, not a literal, so they work for any application. SetModes also stops at the end of the string, so a short string leaves the remaining loops alone and no longer reads past its end. The existing mode expectations should still pass unchanged, which shows the behaviour stays the same here. One thing to check in BPL and FFA: their Modes now reports a loop with both flags set as '!', where before it reported 'L'.